The preview pane lets any page it shows write to the system clipboard and to the X primary selection with no action from the user. A page can copy through a copy listener and execCommand, including from a frame it creates itself, and can set a selection by script. Either one silently replaces what the user had copied or selected elsewhere. Page scripts should leave the clipboard and the selection as they were. The user's own actions must keep working as before: Copy, Cut and Select All from the context menu, the keyboard shortcuts, and selecting text by dragging, by double-clicking or with Shift plus navigation keys.

Today makePage builds each page with its scripts and form channel, and nothing is between the engine and the clipboard. When page script calls execCommand('copy'), runs a copy listener, or selects a range on a system with a primary selection, the engine writes it straight through. The engine cannot tell a copy the user asked for from one a script made up after any click. The program has to make that distinction itself. The gate is the engine clipboard module, which refuses engine writes unless they are granted and counts the refusals. This widget's job is to grant a write only when the user really issued a copy or a selection.

The menu side is simple. For each page I connect the triggered signals of the page's Copy and Cut actions to grantCopy, and SelectAll to grantSelection. Input is harder, because QWebEngineView does its rendering in a child widget that is created and recreated along with its pages, so overriding keyPressEvent on the view does not catch the input. I override childEvent and install this view as an event filter on every widget child that is added, so replacement children are covered as well. In eventFilter, a key press that matches Copy or Cut grants a copy. A key press that matches SelectAll, or Shift with a key from Home through PageDown, grants a selection. The eventFilter then forwards to the base implementation and does not consume anything.

Mouse input needs care, because the hostile case is a script acting on mousedown. A plain press must not grant anything. I record the left-button press position in m_pressedAt and set m_pressed. A move with the left button held that covers at least QApplication::startDragDistance grants a selection, and release clears the flag. A double-click grants a selection, since that is word selection. The header gains declarations for the two overrides and for the two members, with m_pressed starting as false. The menu grants happen on the GUI side while the engine's write may come in later. Whether a grant is consumed once or times out is up to the clipboard module, and I should check that there.

The test loads a page whose mousedown handler selects text, copies through a listener that substitutes its own data, copies again from an iframe it creates, then removes everything and counts the click. It seeds the clipboard, and the selection where supported, with known text, and clicks with xdotool until the count rises. It checks that the refused counter went up and that both clipboard and selection still hold the seeded text. It should also confirm that the user's own Ctrl+A and Ctrl+C in the pane do copy.